At shutdown the engine releases the transform indicator while the GL context is still alive, but the UI's shared GPU resources are never freed. They should be released at that point too, so their meshes and shaders get deleted before the window and context go away.

Right now engineShutdown releases Transform's indicator before it tears down the main window, because the indicator's mesh deletes GL objects and needs a live context. The TODO there says the UI statics belong at this point once the UI exists. It does exist now. NodeUI probably holds shared meshes and shaders in statics, and releasing them needs the same ordering. So I include the NodeUI header and call its shared-release right after Transform::releaseIndicator, before removeWindowCallbacks and the window teardown. I also trim the TODO so it only mentions the DEFAULT assets, and update the comment to say both meshes and shaders get deleted.

I put this call in engineShutdown rather than in a static destructor. A static destructor would run after the context is gone, which is why the indicator is handled here as well. I still need to check that releasing NodeUI's shared state twice, or without it ever being created, does no harm. A test should pin down that shutdown leaves no shared UI GL objects alive and that calling the release again is a no-op.